When a save fails during play, for example because the disk is full, the player is never told, and only a damaged save is mentioned, and only at the menu. Problems with the save should reach the player during play too. The message should wait until no other pop-up or tutorial is showing, appear once, and not repeat on later failures.

The menu state now asks the save store for pending notices through a general queue, one key at a time. The in-game HUD never asks at all. A save that fails in the middle of a room therefore goes unmentioned until the menu or shutdown. I'm adding ShowSaveNotice to ZAVGameUI. It gets the store from GetRMS and takes a notice only when nothing would cover it: the generic popup exists and is not animating, IsPopupOpen is false, and IsTutorialActive is false. Then it runs START_GENERIC_POPUP with the key plus "_TXT", which is the text string rather than the caption. Checking before calling TakeNotice matters. If the check came after, a notice taken while a popup was open would be lost.

The caller still has to invoke this each frame from the game update, and that needs a look. A test should make Save fail twice under a file-size limit. It should then check that nothing is told while generic_popup is visible, and that once the popup is hidden, two calls produce exactly one "SAVE_FAILED_TXT".